The runtime's window and control description types are called WindowSpec and ControlSpec. Their own comments speak of the window "structure", so code and comments use different words. The types should be called structures everywhere, and the benchmark's list window should follow, so one name is used throughout.

This benchmark builds its browse list window once in a function-local static. A lambda fills in a WindowSpec with module "BenchBrowse", label "LIST", a title and an area. It adds one List ControlSpec numbered kList, sized to kRows rows of 10 dialog units. The function then returns the static by const reference. The runtime's description types are being renamed to WindowStructure and ControlStructure. The header is moving from window_spec.h to window_structure.h, and the backend's data members become `structure`. So this file has to move with them, or it stops compiling.

I could keep the old names as aliases, but that would leave two vocabularies in place. Instead I rename the types here and rename the static from `spec` to `structure`, matching the engine test and frame test helpers. Nothing else here changes: the layout, numbers and control kind stay as they are. The include in this file probably needs a look as well. The benchmark building and opening its list window as before is the check.